When an editing tool is selected in the terrain editor (paint, raise, lower, plateau or smooth), nothing on the ground shows where it will act or how far it reaches. The editor finds the picked cell every frame, but only uses it when a click lands. I want the area the selected tool covers drawn on the terrain under the pointer, with the brush size and plateau height taken into account. Water should cover it the way it covers the ground. Nothing should show while the pointer is over the menu rows. Separately, other parts of the program need a way to draw their own layer each frame, after the menu.

Right now FrameUpdate draws the terrain, stores PickedCell() in sPickedCell for the tools, and then draws water, scene objects and the menu. The picked cell is only read back through FramePickedCell when a tool acts. So the user never sees where a stroke will land or how big it is, and that matters most for the larger brush sizes and for plateau. I plan to draw the brush footprint from a helper in terrain/BrushFootprint.h. That other file still needs writing or checking, in particular the exact fields of FootprintView and the signature of DrawBrushFootprint, which takes the terrain and a view.

The footprint depends on the mode, so I map gEditMode to a FootprintShape. Any mode that isn't a tool maps to None, and that probably means nothing gets drawn. The view carries gBrushSize, gPlateauHeight, a count, a cell array, and ViewOffsetX/ViewOffsetY, so the helper can place the cells in the scrolled view. The picked cell only goes in when it isn't kNoCell and the pointer sits above the menu, meaning FlipScreenY(height, mouseY) is greater than kMenuPointerRows. That keeps a stale footprint from showing while the user works the menu. I draw it right after DrawTerrain and the pick, and before DrawWater. This ordering matters for two reasons: the pick has to exist first, and water should hide an underwater footprint just as it hides the ground. Drawing the footprint in the 2D pass after the menu would leave it on top of the water and would drop the depth test against the terrain, so I don't do that.

The second need is a per-frame overlay that other modules can hook into without FrameUpdate knowing about them. I keep a single hook and a void* user pointer in a static struct, set through SetFrameOverlay. Passing null clears it. FrameUpdate calls it after gMenu->Draw() and before the pointer is drawn, so the overlay sits above the menu but under the cursor. FrameOverlayHook and the new SetFrameOverlay declaration need to go in this file's header. One hook is enough for now, and a list would add ownership questions nobody has asked for.

Tests should pin the mode-to-shape mapping, including the None fallback. They should check that the view has no cell when the pick is kNoCell or the pointer is over the menu rows, and exactly one cell otherwise. They should also check that a registered hook is called once per frame with its user pointer and stops being called after it is cleared.